The hex byte search refuses the pattern on every other key press. While a byte is half typed ("A5 0", or just "A"), it shows an odd-digits refusal instead of matches. That is jarring when the find bar searches as you type, and text search does not behave this way. A single trailing digit should count as a byte in progress. It should match every byte that begins with that digit, and "?" should match any byte. A lone digit in front of another byte stays an error.

Today parseHexPattern refuses with FindHexOddDigits whenever a hex digit or "?" has no partner, whether it is followed by end of text or by a blank. BytePattern is a vector of int, and kAnyByte is -1, so a pattern can only say "exactly this byte" or "any byte". To match a half byte I need a pattern byte to carry a value and a mask. I'll make PatternByte with value and mask, give it a matches() method, and write kAnyByte as mask 0. Widening to a range of ints would also work, but a mask covers both whole bytes and wildcards in one way. findWith then calls matches(), and the only-wildcards check tests mask == 0.

In the parser, a lone character that is the last non-blank one becomes a byte in its own right: a hex digit d gives value d<<4 with mask 0xF0, and "?" gives kAnyByte. If anything other than blanks follows it, as in "A 50", it stays refused. A lone "?" must still be refused as only wildcards. The text encoders need explicit uint8_t casts now. Existing tests and the CLI and main-window tests that used "A5 0" as the odd-digits example should switch to "A 50". A new test should pin that "a5 0" matches only A5 0F, that "A5 ? " with a trailing blank matches both A5 pairs, and that "A" alone finds all three A5 bytes.